The simulator's fault catalogue cannot yet reproduce several real-world failures. These are a pulled MCU or relay-card cable while the client keeps running, slow client restarts, a sensor client restarting before its MCU is back, a loose probe contact, and a run record that is full, locked or damaged. Some faults only make sense for a while or at a size, yet `--fault KIND@SECONDS` gives no way to say how long or how big. Without these the control's recovery paths go untested.

Today FaultInjection holds only a kind and an atMs, so every fault acts from its moment on for good, and the parser builds one straight from KIND@SECONDS. The new kinds differ. An unplugged cable, a missing MCU at the sensor's next start and a loose contact each end, and the loose contact also needs how many kelvin it reads off. So I give the struct forMs (0 meaning for good) and size. I add a DefaultFault(kind, atMs) so that the parser, the tests and any other caller get the same sensible values when none is given: 60 s for either cable, 8 s for the start without MCU, 10 s at 10 K for the loose contact. I do this rather than scattering magic numbers at each call site.

The names table, AllFaultKinds, the usage text and the parser need to learn the new kinds. The parser should take an optional FOR and SIZE after commas and refuse more than three parts. The simulation needs to act on each kind. The quiet-fault test should cover slow launch and the three record failures. It should check that the run still matches a healthy one and that a failing record is reported exactly once.